The shared small-argument order-0 Bessel routine currently requires the caller to pass log x, so every caller has to take the logarithm before the rational approximation can begin. The rational part should not depend on that call. Callers should add the log term themselves afterwards. Results must be unchanged.

At present `smallOrder0` takes y = x², log x and the outputs. It evaluates J0 and the rational part of Y0, then adds (2/π)·J0·logX inside the function. The logarithm has to be computed before the call, so in `lineSourceField` the whole polynomial work sits behind `std::log` (or `realLog`, in the other file). I am changing the signature to take only y. The function then returns Y0 minus (2/π)·J0·log x, and each caller adds that term once the logarithm is ready. This lets the rational evaluation run while the log is still being computed. It is also why I am not just reordering the code inside the function.

This file has two call sites. In `lineSourceField` I compute `std::log(x)` inline in the correction. In `hankels`, `logX` stays computed at the top because `smallOrder1` still takes it, so only order 0 gets the split. The other file's `lineSourceField` needs the same edit, and any other callers of `smallOrder0` still need a look. A test should check that J0 and Y0 for x below 8 match the previous values to within rounding, including values near 8.